The lookup that finds a step's chain of proven-loop records is keyed only on PC, AF, BC, DE, HL and SP. Loops whose counters live in IX, IY or the alternate register set therefore collide onto one key for every iteration. The chains grow long and get searched for nothing. Steps should land on distinct keys whenever any 16-bit register differs, so those loops stay cheap to look up.

At present regs_key folds PC/AF, BC/DE and HL/SP into 32-bit pairs, multiplies each by an odd constant, XORs them, and takes the top kKeyBits (12) bits of a final multiply. Equal registers give an equal key, which is what the ProvenLoop::last_at chains need. The trouble is the registers it leaves out. A sound or music driver that counts in IX, IY, or in the alternate set (AF', BC', DE', HL') while the main registers repeat looks identical on every pass. All its steps pile into one chain, and the comment's premise fails: a state the loops never went through should seldom find a chain at all.

I am extending the hash to IX/IY and the two alternate pairs in the same style, each pair with its own multiplier, except that the DE'/HL' multiplier, 0xD3A2646C, is even. I also change the final mixing constant, because one of the new pair multipliers reuses the old one, and I add a small lambda so the packing stays readable. The alternative of comparing more fields inside a chain would keep the collisions and only make misses slower. The template still works for both the record and the step type, but both must expose ix, iy, af2, bc2, de2 and hl2 under those names, and that needs checking. The hash must depend only on register values. A test should pin down that two states differing only in IX, or only in an alternate register, usually get different keys, and that identical states always get the same key.